The program folder travels through the code as a bare string, and each caller builds the paths it needs by gluing "db/zbg_data.db" or "db/zbg.ini" onto it. The folder lock even takes a database file path, so anyone who wants to hold the folder must know the file layout. Each copy of that knowledge is a place where the layout can drift apart. I want the program folder handled as one thing that knows its own database and settings locations. The refresh, site-address, settings and lock code should all take that folder, and its tests should say the same, with no change in behaviour or in the texts users see.

Today the list refresh entry point, `RefreshLists`, takes a `const std::string&` program folder. It reads the base URL setting from it, builds the database path by appending "db/zbg_data.db", and takes a `FolderLock` on that database path. `MainWindow` keeps its own `DatabasePath()` and `SettingsPath()` helpers that do the same concatenation. The site address dialog, `ReadBaseUrl` and `SaveBaseUrl` each take the raw string too. The layout of the folder is written out in several places, and the lock's meaning ("this folder is busy") is expressed as "this file is busy".

I am giving the program folder its own type. It is built from the folder path and answers for its database path. I expect it to answer for the settings path as well, though that part still needs a look. Then the functions take that type: `RefreshLists`, `AskSiteAddress`, `ReadBaseUrl`, `SaveBaseUrl`, `ReadBaseUrlSetting`, the `MainWindow` and `SiteAddressDialog` constructors, and `FolderLock`. I could leave the strings in place and only pull the path suffixes into shared constants. But that keeps callers doing the joining, and it keeps the lock's signature tied to a file. A type makes the wrong call fail to compile instead of quietly pointing at the wrong file. While touching these files I am also moving the user-facing texts ("設定エラー", "Error", the folder-busy text, "完了", the missing-database text) into a shared messages header. That way the refresh code and the window draw on one source.

In these tests the change is mechanical. Every call that passes `folder_.Path()` or `fresh.Path()` now wraps it as a program folder. The `Refresh()` helper does this once for most tests. The cancel test builds its own fresh folder and wraps that. The busy-folder test no longer hands `FolderLock` the database file. It locks the program folder itself, and I write that with braces so the declaration reads plainly as an object. The expectations stay as they are: the refresh is still `Refused` while another holder has the folder, and `ReadBaseUrl` still returns "https://example.com" after the dialog saves.

There are some edge cases to watch. Constructing the folder must not touch the disk. One test turns db/zbg.ini into a directory, and another removes db entirely and expects `SaveBaseUrl` to fail without creating it. So the type can only compute paths, never create or check them. The lock taken on the folder must still conflict with a lock another process takes. That probably means `FolderLock` still derives its lock target from the database location internally, and I need to check this so a running zbg-harvest and this program still exclude each other.

The other callers have to follow. These are the run window and its tests, which now lock a program folder instead of a db string, the site tests, and the place that creates `MainWindow` from the executable's folder. `MainWindow` loses `DatabasePath()` and `SettingsPath()` and asks its folder instead. The settings-file error text must keep naming "db/zbg.ini" exactly, because a test compares it word for word.

The tests should pin down that behaviour is unchanged. The site-address test still gets four information boxes for bad addresses and a settings file that keeps its other sections. The unwritable-settings test still shows the exact message and keeps the directory. The busy-folder test still refuses before any page is fetched. If any message text shifts in the move to shared constants, these comparisons will catch it.